Cold-disk searches across large maps run noticeably slower than they should. When a map is opened ahead of time, only its first chunk is requested from disk. One thread is then left reading the rest of a big map alone, one read at a time. Read-ahead should cover whole maps in the usual case, so cold searches stop lagging.

Right now, after the code opens the next map ahead, it calls ReadAheadUnlessInMemory(ahead_, ChunkSize). That asks the disk for only the first 128 KiB. ChunkSize was chosen to suit the copy-and-match loop, where the goal is to stay in cache, not to suit disk prefetch. So for any map bigger than one chunk, the read-ahead hint stops early. The thread that later searches the map finds everything past the first chunk cold, and it fetches the rest with one read in flight. On a cold disk that serial tail slows the run.

I want the read-ahead size to be its own constant, ReadAheadBytes at 2 MiB, so that typical maps are requested whole. I prefer this to raising ChunkSize, because a larger chunk would spoil its cache sizing. Maps bigger than 2 MiB still get only a partial hint, which is acceptable because most maps are smaller. I should check that ReadAheadUnlessInMemory handles a length past the end of the file. It probably clamps it or passes it to the kernel as a hint. The cold-cache timing is the measure to watch.